The monthly results consult can only build its statement context from the global current session. It takes the user, company, database user and SQL dialect from there. Screens that now receive their own session, and tests that want a session made by hand, cannot use it without touching global state. The query module also still holds the checking of the typed consult filters, which belongs with the consult's input. I want the context built from a session that is passed in. The command-line tool must keep working on the current session until it passes its own.

Today consultContext takes only the validated ConsultCheck. It copies the filters and base date, then reads matricula, codigoEmp and dbUser from the global session() and the dialect from currentDialect(). That hidden dependency is the problem. The screens are moving to a model where each one is built with a Session reference, as the calculation screen's constructor now does. A screen holding its own session should not have to trust that the global one is the same. A test that wants to check the context has to set up global state just to get a matricula into it.

My fix is an overload that takes a SessionContext explicitly and fills matricula, codigoEmp, dbUser and the dialect from it. The dialect comes from Dialect::forServerType(session.serverType), so nothing in the function reaches for a global. I am not changing the one-argument version's callers in one sweep. I keep it as a thin transitional wrapper that passes Session::current().context() to the new overload, because gtr-cli still calls it and does not yet carry a session. The header gets a forward declaration of SessionContext and a comment marking the old form as transitional, so it is clear it should go once the CLI hands its session in. One thing I still need to confirm is that forServerType returns the same dialect currentDialect() did for the current server type. Otherwise the generated SQL would quietly change under the wrapper.

The second part is tidying the input side. ResultKind, EntrySelection, ConsultFilters, ConsultField, ConsultCheck, kFirstConsultYear and its message go to a results/ConsultInput header, along with checkConsultDate and validateConsultFilters. Those are the checks of typed input, and they sit oddly beside the SQL assembly and grid computation here. The query header includes that new header, so existing users of those types still compile. The local refused helper goes with the validators.

There is a catch. The private 8-digit date parser here is used not only by validation but also by monthOfColumn and by the date list in computeMonthlyResult. I don't want two copies, so I call the shared parser that now lives with the consult input. Its behaviour must stay exactly the same for these callers. A string that is not eight characters, or has any non-digit, gives an invalid QDate. Otherwise the day comes from the first two digits, the month from the next two and the year from the last four. monthOfColumn still returns the base date itself for column 6, and the month ends it indexes into are the same "DDMMYYYY" strings monthEnds produces.

Alongside this, the project is being laid out in directories: data, services, common, results, shell, lookups, allocation. Every include in this file moves to its prefixed path, and data/Session.h joins the list for Session::current(). The other moved files get the same treatment. The build's include roots have to point at the source root so these prefixed paths resolve. Any remaining unprefixed include of the old headers elsewhere will fail and needs updating.

For tests, I want consultContext with a hand-built SessionContext to carry its matricula, codigoEmp and dbUser into the context. The dialect should match the server type given, and filters and baseDate should come through from the check. The existing validation tests should pass unchanged against the moved functions, including refusal of years before kFirstConsultYear and the message order. A small test of monthOfColumn and computeMonthlyResult dates over a known base should show the shared parser gives the same months as before.